The About window's description in Kelvaro is out of date. It lists only shutdown, restart, logoff, power saving and notification, and triggers only "after a time" or "at a time". It should also mention standby versus hibernation, locking the screen, and acting when a program ends. Users should see what the tool can actually do.

The description text for TInfofenster lives in kDescription. It is marked with QT_TRANSLATE_NOOP in the "kelvaro::TInfofenster" context. It carries its own hard line breaks and hyphenation, and the trailing blanks on some lines are part of the string. The text still reads "Energiesparen oder Benachrichtigen" and "Zeit bzw. zum eingegebenen Zeitpunkt". So it says nothing about standby/hibernate, screen locking, or waiting for a program to end. I'll rewrite the wording but keep the same manual layout. Every line but the last stays short and ends in "\n", splits use a trailing hyphen such as "Benach-" / "richtigen.", and each line keeps its trailing space except hyphen breaks, the blank line and the final line. That way the memo still wraps the way it did before.

Because the source string is the translation key, changing it means any existing German/other translations for this context probably need updating, which I still need to check. The Infofenster test compares memo->toPlainText() exactly, so it must get the identical new text, including trailing blanks. Otherwise the test will catch any whitespace drift.